The "egg" scene in the show line-up is currently an empty generic scene that only holds the sign-holding dude. It should show the real effect: pulsing metaballs with five small giraffes circling them and the sign on top. The scene also needs its own behaviour, reacting to the beat and turning green on a cue. Until then, that part of the demo is blank apart from the sign.

Right now BuildLineUp makes "egg" as a plain Scene with only the dude in it. It then loads ninja and egg together in one loop over the pair and pushes both onto the show. Building the effect means egg becomes the new scene type that drives the metaballs and the swarm. That type's Load looks up its actors by fixed ids (metaballs_id, swarm_id and the sign holder's id), and it throws a logic_error if one is missing or of the wrong type. So the actors have to be added before Load is called, with exactly those ids. I construct the Metaballs with EggScene::metaballs_id. The Swarm gets swarm_id, five objects, and the registry's "giraff" texture and "giraffsmall" VBO, so it shares loaded resources instead of loading its own. The dude goes in last. Since the two scenes are no longer the same type, I drop the shared loop and load and push each one explicitly, keeping ninja before egg in the show order.

This file also needs includes for EggScene, Metaballs and Swarm. A test should confirm that "egg" really is an EggScene and that its actor ids are 0, 1 and 47. It should check that actor 0 is Metaballs and actor 1 is a Swarm with five objects. It should also check that after loading, the fifth giraffe has object data, which proves the registry mesh reached it and Load placed it.